The community login code reaches into the export commands and grabs their hidden command line edit to write or clear words in it. Other code does the same by reaching into the export dialog's checkboxes. The export side's widgets should stay internal. Callers should only be able to hand it a command word, so the export code can change its widgets without breaking them.

Right now `Community` has a private helper, `command_box()`, that returns `w_.output().exporter().txt_export()`, the raw `QLineEdit`. The login form's `on_command` callback calls `setText(word)` on it. `login_command`, `logout_command` and `auto_log_command` each call `clear()` on it. So the community code depends on the export commands exposing a widget, and on the knowledge that typing into that box is how a command gets dispatched. I am giving `ExportCommands` a small `command(const QString &)` entry point that sets the text itself. Community then only states which word it wants run. Clearing becomes `command({})`, which sets an empty string, the same as `clear()` on the line edit. I drop `command_box()` completely rather than keep it as a thin wrapper, because the point is that nothing outside the export code holds the widget.

I rely on `setText` with an empty string still firing whatever change handling the box has, the same as `clear()` does. That probably holds, but it deserves a glance. In the community test, the check that the export command box leaves other words alone should now go through `commands.command(word)`. It should look up the `txt_export` control by name only to read back the text, so it still confirms that words like "Zuvela hof" or "auto_log " leave the z_h level at 0.